The BIFF8 writer and the .xls reader each keep their own byte-buffer helper, with different byte types and namespaces. They should share one byte vocabulary so the writer, the reader and the tests pass buffers to each other without conversion or duplicated definitions.

Right now this header pulls in the writer-only byte header and declares buildWorkbookStream as returning the unqualified Bytes of namespace biff8. The reader side has its own byte header, and its compound-file code returns a plain std::vector of bytes. Because of that, test helpers have to juggle biff8::Bytes against what readOle2 produces. I'm folding both into a single biff_bytes header whose types live in a biff namespace. The writer headers then spell the type biff::Bytes, and the reader headers spell biff::ByteView.

An alias placed inside biff8 would keep this declaration unchanged, but then the same type would carry two names. I'd rather qualify it here, the same way the sheet stream, shared strings and append-sheet headers are qualified. The signature and the stream layout this function builds stay the same. ContentError no longer comes in through the old bytes header, so headers that throw it need content_error.h. The .cpp files and tests that use biff8::Bytes still need a look. A build of the tests that pass the writer's output straight to readCompoundFile should pin the change down.